Exact Synchronize stamps a fresh backup date on every file it walks, including files in folders where nothing changed since the last exact run. It should keep the existing backup date when a file was already in step, and stamp this run's date only on files the run changed or that are new or changed since then. The pair's index should also be read quickly even when it is large.

Today the store loads the whole pair file into a parsed plist::Value tree named loaded_. It keeps raw pointers, gExactSyncDictSrc and gExactSyncDictDst, into that tree, and ItWasExixting answers only whether a path existed at all. The start date of the run that wrote the index is kept in lastExactSyncDate_, but it is exposed only through a store-specific accessor, lastExactSyncDate(). The scan has no way to ask whether a path was a file, as opposed to a folder, at the last run. It also cannot reach that date through the ExactSyncIndex interface. Without both, it cannot decide to leave a backup date alone.

I plan to add WasFileAtLastRun and LastExactSyncDate to the interface as overrides, and drop the old accessor. Internally a private Lookup will return a Presence value of Absent, Folder or File, so ItWasExixting and WasFileAtLastRun share one walk. Pair files may be big, so I will read them in place with plist::BinaryView and hold the two trees as object ids instead of pointers into a parsed tree. That is probably cheaper than parsing everything into a Value. A file in XML form still needs converting to binary first.

The scan asks about the items of one folder after another. So I will cache, for each side, the last folder looked up and its dictionary id. This avoids re-walking from the root for every item. Both cache fields are mutable because Lookup is const. DropTrees has to clear the cache along with the trees when a new pair is loaded. A test should pin down that files in a calm folder keep their dates. A new file on both sides, a file touched on both sides, a changed file and its neighbours should all take the run's date. The rewritten index should still list what each folder holds, and a following run should find nothing to do.